Dates and times formatted with the system locale's own short-date and long-time patterns come out wrong. The patterns are rewritten into our letters and passed through our general formatter. That formatter has no month names, no AM/PM designator and no way to tell a 12-hour hour from a 24-hour one, so locales whose patterns use those come out garbled. Locale month names and AM/PM texts are not read at all. The locale's patterns should be formatted the way the platform defines its letters, using the locale's own names and designators, so users see dates and times in their familiar form.

Today the Windows facts code reads LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT and passes them through DatePattern. That helper swaps 'm' to 'n' and 'M' to 'm' so that FormatDateTime can read them. The swap is all that happens. FormatDateTime knows d through dddd, m/mm, yy/yyyy, h/hh, n/nn and s/ss. It has nothing for month names, for 'H' against 'h', or for the 't' designator letters. TLocaleFormats also carries only day names, so even a correct letter would have no locale text to draw on.

I don't want to grow the letter translation, because the two letter sets don't map one to one. The platform's 'h' is 12-hour and 'H' is 24-hour. MMM and MMMM are names. 't' and 'tt' are designators. Double quotes are plain text on the platform, while FormatDateTime treats them as quoting. So I'll keep the locale patterns in the platform's letters and add FormatLocaleDate and FormatLocaleTime, which share one scanning loop. Each takes its own letter function and copies any letter it doesn't own unchanged. That way a date pattern leaves time letters alone and the reverse holds too. TLocaleFormats gains short and long month names plus TimeAMString and TimePMString. Its default patterns become "dd/MM/yyyy" and "HH:mm:ss", and the Windows code fills the new fields and drops DatePattern. Any other reader of ShortDateFormat or LongTimeFormat that still expects our letters needs a look, since those fields now hold platform letters.

There are several edge cases. Runs longer than the longest form count as that form, so ddddd is the long name, yyy and longer give four digits, hhh gives two digits, and ttt gives the whole designator. Midnight is 12 on the 12-hour clock and 0 on the 24-hour clock. Inside single quotes, two quotes give one, an unclosed quote copies to the end, and an empty pair outside quotes vanishes. A locale with no designators keeps the empty string rather than falling back to "AM".

The test should use a Dutch-style locale and a row per pattern. Each row checks the date result, the afternoon time result and the midnight time result. Together the rows cover numeric and named runs, overlong runs, both clocks, the one-letter and full designators, quoting corner cases, double quotes, mixed patterns and the empty pattern. A final check clears the AM string and expects "0:00 ".